The code converter chooses the wrong font character set in one case. When the interface is in GB mode on a Big5 system, forms come up with the Big5 character set even though the texts are still GB. Only interface texts that are actually converted to Big5 should get Big5. In every other case the font should be SimSun with GB2312. Separately, the converter and configuration should report their conversion kinds as the named enumerations rather than as bare numbers, so callers can no longer mix up interface kinds and data kinds.

ApplyUIFont currently sets SimSun and picks the Big5 charset when kind is 2 or 3. In the interface enumeration, 2 is uckGBToBig5. The other value most likely belongs to uckGBOnBig5System, which leaves the texts in GB, so Big5 is wrong there. Separately, the converter keeps m_uiConvertKind and m_dataConvertKind as quint8 and compares them with literals 0, 1 and 2. That makes it easy to confuse the two kind spaces. I will make ApplyUIFont compare against uckGBToBig5 alone and keep GB2312 for everything else. I will also change the accessors and members to UIConvertKinds and DataConvertKinds, and put the named constants into ConvertValue, convertText, DataToDBText and UIToSourceText. ConvertValue still takes an int kind, because UIToSourceText passes a data kind and uckGBToBig5 shares its value with dckGBToBig5. The doc comment should state that overlap.

DataToDBText's switch needs a fallback return after it now that the cases are the named enumerators. The header has to include the configuration header that declares the enums. The code-page members lose their "936" defaults because the constructor reads them from configuration. Callers that stored the kinds in quint8 probably still compile, but they need a look. The test should run all three interface kinds through ApplyUIFont and check that the name is SimSun every time and that only uckGBToBig5 gets CHINESEBIG5_CHARSET. It should also use static_assert to fix the accessor return types.